Docked bars currently repeat the same drawing logic in their own code. Each bar picks its gripper orientation, falls back to the framework gripper, and rounds the corners for codes 6 to 11. Each also builds its own background description and chooses the gradient colours for those codes. Bars should share one path for all of this, so every bar type draws the same way and new bars cannot drift from it.

Today CNewDialogBar::DrawGripper does the whole gripper job itself. It checks HasDockedGripper, reads the orientation from CBRS_ORIENT_HORZ, and tries DrawStyleGripper, falling back to DrawPlainGripper. For codes 6 and up it rounds the corners: COLOR_3DLIGHT for codes up to 7, the menu text colour otherwise. EraseBackground fills in a BarBackground by hand. FillBarBackground works out its light, mid, dark and line colours inline. The gradient looks (code up to 7) derive them from the menu background colour, and the shaded looks take GetShadedBarColours. Other bar classes would probably need the same code copied again.

I'll declare three helpers in this shared header: one for the whole gripper, one that builds the background record from the window, client and inner rectangles plus the style, and one that returns the gradient colours for a code. The corner rectangles differ by bar, since the dialog bar insets a couple of pixels on different sides. So the caller passes both the horizontal and the vertical rectangle, and the helper picks one by orientation. The top line stays outside the colour record, because only the gradient looks use it. FillBarBackground keeps computing it and leaves it CLR_INVALID otherwise. The background helper reads "docked" from CBRS_FLOATING, where the dialog bar used IsFloating(), so that should be checked. A test should pin down three things: corners are rounded only when the style gripper actually drew, they use the right rectangle for each orientation, and the colours for codes 6 to 11 are unchanged.